The comments in lexcext.h explain strcmpi, strnicmp, memicmp, strrev, strlwr, strupr and the integer formatter carefully. They are written as plain C block comments, though, so the documentation generator we already use for the companion IString header skips the whole file. The generated reference therefore says nothing about these exported C functions, not even that the file exists. We want the generator to pick up the file and each of these functions, with strlwr and strupr shown together under one shared description. The wording itself is right and should stay as it is.

Today every comment in this header opens with a plain block comment start. That covers the file comment and the ones over strcmpi, strnicmp, memicmp, strrev, the strlwr/strupr pair and the radix-formatting function. A documentation tool reads these as ordinary comments, so none of them reach the output. The IString header that goes with this one is being moved to doc comments at the same time, with a file tag and named member groups. Its relational and concatenation operators are grouped that way. Keeping this file in line means the same generator covers both headers.

The least intrusive fix is to turn each opening into the doc-comment form and leave the prose alone. The file comment needs a file tag. Without it the generator may not list a file that holds only free functions, and then the function comments would have nowhere to appear. I'm keeping C-style block comments instead of the triple-slash style used in the C++ header. The header is meant to be includable from C, and C block comments are the natural form there.

The one structural point is strlwr and strupr. They share a single comment that sits in front of strlwr. As a doc comment it would attach to strlwr only, and strupr would show up with no description. Copying the text onto strupr would repeat it. Wrapping the pair in a named member group, "Case folding", opened before the comment and closed after strupr, lets one description cover both. The others file uses the same approach for its overload families. I need to make sure the group closes before the integer-formatting comment, or that function would be pulled into the group.

Nothing changes at run time, so there is nothing to unit-test. The check is a generator run over the header. It should show a file entry, separate descriptions for strcmpi, strnicmp, memicmp and strrev, strlwr and strupr together under the case-folding group, and the formatter documented on its own outside it. I'd also like the run to produce no warnings about undocumented members or unbalanced groups.